Each module declares its command rows with a hand-counted name length and an absolute position number in HELP's listing. The module record also takes a context slot and a string of positional nulls. Adding or moving a command means renumbering rows across many files, and a wrong length or position is easy to miss. Rows and module records should carry only what is specific to each command, while HELP keeps its order and policy for the studio unchanged. The access-control module's Qim row is where this is wanted now.

Today the access-control module declares Qim as "Qim", 3, its handler, its HELP text, listing position 32, CMD_BEFORE_ADMISSION and CMD_ANSWERED. The module record is positional: a name, a 0 slot, false, three nullptrs and the rows. Its comment says the handler sets the interpreter's `authorized` directly. The shared row type now uses a single flags field, and HELP's order is now given by the row each entry is listed after. The interpreter state has become a class whose changes are granted by the row's flags. So Qim needs CMD_BEFORE_ADMISSION together with CMD_ADMITS, because without that grant its admit call would change nothing. I am placing it after "TRWA"; it is probably the last row of the listing, as its old position 32 suggests.

I'll write the module record with designated initializers so it names only what it has. It has no start, end or channel, and its slot comes from the module list. The assembled-table test should confirm that HELP's listing keeps the studio's familiar order, with Qim last. It should also show that Qim still runs before admission and admits the user.